API completion callbacks can fire after the object that asked for them is destroyed, which can touch dead state. Service calls such as signing in should accept an optional caller context, and completions should be dropped once that context is gone.

Right now `Login::logIn` moves `complete` straight into the `send<LogInResponse>` callback. That callback runs `handleReply` or `handleFailure` with `complete` whenever the reply arrives, whether or not the caller still exists. The other service calls are getting an extra `const QObject* context` parameter, and I want the sign-in to match. Pivorell in particular chains its links request through `logIn`.

I can't just pass `context` through to `send` and have the whole reply skipped. `handleReply` probably stores the session token, and that has to happen even if the caller has gone away. So I'll wrap only `complete` with `platform::RequestContext(context).guard(...)` and leave the reply handling as it is, with a comment saying so. A null context should probably keep today's behaviour. The callers and the header declaration still need a look. A test should destroy the context before the reply comes back. It should then check that the token is still stored and that the completion never runs.